When a save fails, such as when the reminder file cannot be written, the user's unsaved edits are lost at exit. They should be set aside and offered back at the next start, merged into whatever the file holds by then. Taking the same set back twice must not duplicate anything.

MergeRecords already does a three-way merge that counts equal records one by one. A rescued set is different. It holds my list and the base it started from, while the current file may have moved on in another process. So I'm adding MergeRescued. It applies my deletions against the base and appends my additions after the current content, treating duplicates by count. That way, adding "c" twice yields two "c"s, and a record that is already present is not added again. The key property is idempotence: merging the same rescue into its own result must return that result unchanged. A set may be taken back again after a crash, or offered again.

A rescue kept for an import may have no base. In that case no deletion can be inferred, so only additions should come back, and never ones that the current list already has. The test should pin down all three cases: the plain merge order (b, d, c, c), re-merging into the result, and the baseless merge (a, b, d, c, c).